Several test and source files have drifted from the project's formatting style. They have lines well past the column limit the rest of the code keeps to, case tables packed several entries to a line, includes and using-declarations out of sorted order, and long single-line ifs. Running the formatter over them produces a noisy reflow, which buries real changes in review and fails any format check. I want these files brought into line with the formatter's output. Nothing they do or test should change, so every test case, literal and expectation must keep exactly its current meaning.

The sign-in test file holds table-driven cases as brace-initialised structs with a name, a set of knob overrides, an expected outcome and a list of expected requests. Most rows fit on one line. A handful do not, such as "otp and status numbers", "status other text", "permission a number" and "no USER_ID", because their JSON or HTML bodies are long. The ASSERT_EQ in HeadersFormAndCookies also spills its designated-initializer list across a hand-aligned continuation. The formatter wants over-long entries broken with one field per line and the rest left as they are.

I will change only layout. I don't want to touch the case data, the `answer({...})` calls or the order of their designated initializers, because designated initializers must keep their declaration order and the rows are the test's meaning. Breaking only the rows that overflow keeps the short rows readable at a glance and leaves the table's shape alone.

The risky spots are the byte strings in UserNumberPage. The `u16le` and `u16be` literals and the "UTF-16 label without BOM" row are built from adjacent string literals, and the splits are there on purpose. "'\0" followed by "7\0" must stay two literals. Otherwise `\0` followed by `7` reads as the octal escape `\07` and silently changes the bytes. The `\xFF\xFE` BOM is likewise kept in its own piece. So when I wrap these I will break only at the existing literal boundaries and never join or re-split them. The concatenated bytes, and the length `bytes()` sees, come out identical. The reflowed `u16le` will read one literal per line: the BOM, the prefix, "7\0", then "7\0'\0;\0". The repeated 7 looks odd but is the same content as today.

The same pass reaches a few other files. In the settings fault test, `gamefiles_fixture.h` sorts ahead of the `settings/` headers, and the using-declarations reorder so `read_all` comes before `TempDir`. I should make sure the fixture header doesn't depend on something included before it. It probably doesn't, since it is self-contained test support, but it is worth a compile to confirm. The "binary" case there wraps its expected message onto a second line. Its `std::string(..., 12)` length argument stays, and it matters because the literal has an embedded `\x00`. In the charset code, the `kAliases` table goes to one pair per line in the same order. The first match still wins, and no alias is listed twice, so lookup is unaffected. The quoted-charset strip in `charset_parameter` moves its body to its own line with the same condition, `value.size() >= 2` and matching quotes.

None of this should alter behaviour, so the existing tests are the check. Every case in AnswerVariants, HeadersFormAndCookies, UserNumberPage and the hostile settings test should pass unchanged with the same names and expectations. UserNumberPage is where a mistaken literal join would show up. The UTF-16 cases would then stop yielding "77", "8" and "4" and report "USER_ID not found in the response" or a different number instead.

Once the change is in, running the formatter over these files should produce no further edits. That is the real acceptance test. It ensures later changes touching these files stay free of incidental formatting noise.